Today a receive keeps each pair's agreed state, as read before the scan, fully unpacked in memory. There is one state per pair, up to eleven pairs, and each holds every record with its name. For pairs with many files this makes memory use large, and at the end of a receive it can hold the state twice.

The wanted outcome is that the receive holds those states in a compact form and reads names and records from them on demand. The files written and the sync results must stay the same.

The receive class keeps `agreed_` as an array of eleven `AgreedState`, filled by `readPairAgreedState` before the scan. `PairReceive` holds a reference to one of them as `previous` and indexes `previous.records` directly. Every record's strings stay live until the pair's state is written after its receive. I want that held as a `PackedAgreedState`. The head (generation, zones) is reachable through `head()`. Records come out as views through `operator[]`, `nameOf` and `record()`. So `agreed_` changes type and is filled by a packed reader, `readPairPackedAgreedState`.

In `writeAgreedAfter` the append path only needs the head, so I pass `state.head()`. The fallback path needs a whole `AgreedState` for `applyAgreedChanges` and `writePairAgreedState`. I unpack it there and then clear the packed copy before applying, so both forms are not held at once. I take the packed state out with `std::exchange`. The slot is then left empty either way, just as the old code reset it to `AgreedState{}` at the end.

In `PairReceive`, `aRecord` returns an optional view instead of a pointer. `agreedChangesSoFar` copies a full record via `previous.record(r.a)` only when a respelt Keep needs one. Names dropped from views must be copied into owned strings, hence `emplace_back`. The reading code in the agreed-state source gets templated over both forms, with overloads for head access, emptiness, retiming and file reading. Then zone retiming and generation checks behave the same for the packed form. Tests should pin down that the packed reader gives the same names, records, generation and zones as the whole reader. They should also check that retiming under a changed zone matches, and that both the append and the rewrite paths produce identical files.